$upper and $lower only change the case of ASCII letters. Turkish and other non-ASCII letters pass through untouched, so "$upper(çi)" gives "çI" instead of "ÇI", and "şeker" never becomes "ŞEKER". Both identifiers should change every letter, one character for one, with the same result under any locale, including Turkish. Dotless ı and dotted İ should map sensibly, ß should keep its length, and bytes that are not valid UTF-8 should come back unchanged rather than being replaced or dropped.

Today id_case copies the argument and runs text_upper or text_lower on it in place. Judging by the current test, which expects "$upper(çi)" to give "çI", these touch only ASCII bytes. The test only runs at all when a tr_TR locale can be activated, because the point was to check that the C library's Turkish rules do not leave "i" and "I" alone. So non-ASCII letters are simply never cased.

I want a helper, text_letters_case, that walks the UTF-8 text one sequence at a time. I will use utf8_sequence_at to size each sequence and QChar::toUpper or QChar::toLower on the decoded code point, then re-encode the result. Converting through QString and calling its toUpper, the way text_fold_case uses toCaseFolded, is tempting, but it would turn ß into "SS" and would replace malformed bytes. Working per code point keeps the change one for one and lets me copy stray bytes through unchanged. ASCII goes through text_upper_char and text_lower_char, which I expect are locale-independent, but I need to confirm that. The dotted capital İ needs a special case. Its full lower case is "i" plus a combining dot, so I map it straight to "i". Dotless ı has no lower form and upper-cases to a plain "I". When the mapping returns the same code point, or something out of range, I copy the original bytes. id_case then calls the helper instead of the in-place functions.

The test should hold a shared list of cases: Turkish words in both directions, ı lowered, a lone ç, invalid bytes such as 0xff and a truncated 0xc3, ß, and € with no letter at all. It should check that list once under the default locale, and again under the Turkish one when that locale is available.